Some commands print their own report and then need a particular exit code. Examples are a plan that has changes, or several actions where only some failed. Today such runs can only end through a normal error, so they exit with 1 or 2 chosen by error kind and print an extra "error:" line. Commands should be able to choose their exit code without that line.

Right now ExitCode maps an error to a code by kind only. A UsageError gives 2, a runError gives 1, and anything else gives 2. ExecuteWith then always writes an error line, except when the error is a BrokenPipeError. A command that has already printed its result has no way to pick its own code or to skip that trailing line. I plan to carry the code inside a dedicated ErrorInfo type, ExitStatus, whose Message is empty. ExitCode checks for it with As before the kind checks, so it wins even when wrapped in a runError. ExecuteWith returns that code straight away, with no line.

That early return must not fire if writing failed, because then code is 1 and the failure should still be reported. It also must not fire on cancellation, which should still print "error: interrupted". Tests should pin down that ExitStatus(2) and ExitStatus(1) wrapped in runError give 2 and 1. The commands that should return this still need a look.